The station page has no test that every control can be reached and seen whole at each window size, as the sim-file page has. That check lives privately in the sim-file test and assumes each control fits inside its scroll area's view. On the station page, a long summary line (paths to lake directories, the MCC file, the station folder) can be wider than the view. Such a control can never show whole at once, even though a user can scroll across it. I want one shared check that both pages use, that accepts such wide controls when seen part by part, and that also covers the navigation labels beside the sub-pages.

Today the sim-file page test carries its own reveal, which scrolls every enclosing QScrollArea until the widget's whole rectangle is in view. It also carries whole, which probes the four corners of w->rect() with childAt on the page. Its loop resizes the page to four sizes, clicks each navigation label, walks the current sub-page's children and checks that each visible button, spin box or non-empty label is whole and not narrower than its minimumSizeHint. Year check boxes get an extra click test in place of the width check. None of this can be used from the station page test, and it breaks on a control wider than the view.

The cause is geometric. ensureVisible cannot bring a rectangle larger than the viewport fully into view, so at least one corner stays clipped and whole fails. This happens even when the page behaves correctly by scrolling rather than cutting. The honest check for such a control is to cut it into view-sized pieces, reveal each piece in turn and require that piece's corners to be on top. So I will move the helpers into the shared GUI test header. reveal and showswhole will take a part rectangle, and a new viewparts will find the innermost scroll area that has a widget. It then tiles w's rectangle left to right, top to bottom, in pieces no larger than the viewport less two pixels. The spare pixel on each side matches the +1 margins reveal passes to ensureVisible. Outside any scroll area the only piece is w's own rectangle.

I need to guard the edges of that tiling. If a viewport is tiny or zero, the step must still advance, so the loop uses std::max(1, ...). The last column and row are trimmed with std::min against the remaining width and height, so no part reaches past w. A control that fits yields exactly one part, and behaves as the old whole check did.

The shared loop, expecteverycontrolwhole, resizes page.window() rather than the page, since the station test embeds the page in a real main window. It walks all of the page's children, not just the current sub-page's. That way the navigation labels and the Go button beside them are checked too. The per-label count of controls still only counts widgets inside the current sub-page, so an empty sub-page fails. The sim-file test's year-box handling becomes an optional ControlCheck callback. When it returns true, the least-size check is skipped for that control, which keeps the old split between year boxes and everything else.

Other changes follow. The sim-file test loses its private reveal and whole and calls the shared helper with its label list, sizes and a callback doing the click test. It probably still needs a look to confirm it now resizes the window rather than the page as before. The header needs QAbstractButton, QAbstractSpinBox, QScrollArea, functional, string and algorithm. The station page test sets up seven lake directories plus long MCC and destination paths, so the summary really does grow wider than the view. It then runs the check at the main window's least size, at 640 wide, and at 1200x900.

What the test should pin down is that at each size and on each sub-page, every visible control, or each of its view-sized parts, can be scrolled to and is not covered or cut off. Controls must also not be squeezed below their least width unless the callback took them, and every sub-page must have at least one control. Failure messages carry the control's name and text, the label, and the part's offset, so a clipped piece of a wide summary line is easy to locate.